When a chunked HTTP response arrives in small pieces, the response parser can reach a state in Boost.Beast 1.74 that trips an assertion. In a release build, it reads past its own check instead. Feeding the parser any split of a valid chunked body should work and must never crash or over-read.

Today `ResponseParser::put` loops over the pending bytes. Each time it hands everything from `used` to `size` to the Beast parser and advances by what it consumed, stopping once `is_done()` is true. Beast 1.74 leaves a last-chunk line it has already seen whole unconsumed until the message ends. If that line comes back with only one more byte, Beast asserts. In a release build it reads on past the check. Chunk boundaries fall wherever the network splits them, so this can happen with ordinary traffic.

A chunked body cannot end with fewer bytes than "0\r\n\r\n", which is five. So once the header is done and the body is chunked, I break out of the loop when fewer than that many bytes are pending. The caller then waits for more data, which the loop's exit probably already handles through `used`. That is a small guard in our code rather than patching or upgrading Beast.

Non-chunked bodies and header parsing are untouched. The threshold is safe because no complete chunked ending is shorter. Tests should feed a valid chunked response one byte at a time, and at every split around the terminating chunk. They should check that the body comes through intact and that the parser finishes without asserting.